Turning a metafile into SVG has two bounds, the play time and the SVG size, but only the playing phase obeys the time bound. libwmf's scan of the file, which runs first, can take as long as it likes. A hostile or very heavy file can therefore stall the loader past MaximumPlayTime. One time budget should cover libwmf's whole work on the file, scanning and playing together. A file that hits the deadline or the SVG size cap at any point must come out unreadable, never as a silently cut-off drawing. The SVG size cap can also come down.

Today `playToSvg` copies the bytes into a `std::vector` and hands them to libwmf with `wmf_mem_open`. It calls `wmf_scan` with no limit. Only then does it install `BoundedOutput::stopWanted` through `wmf_status_function`. That progress call is consulted after each record played, and stops the play once the deadline has passed or the SVG text has overflowed. So the deadline never reaches the scan. It also only takes effect between played records, not during one. The output side is fine: `write` refuses text past `MaximumSvgSize` and sets `overflowed_`, which the caller checks. But `reset` clears `overflowed_` again, so a rewind by the library would forget an overflow.

I want a single choke point that both phases pass through, and that point is the input. libwmf can take a byte-at-a-time source through `wmf_bbuf_input` with read, seek and tell callbacks, and it reads through it in both the scan and the play. I'll fold input and output into one `BoundedSession` that owns the deadline, the input position and the SVG text. Once the deadline passes, or the SVG would pass `MaximumSvgSize`, every read returns EOF and the library stops at its next record. This is a better lever than extending the progress callback, which only covers the play. It also drops the vector copy, since reads index the `QByteArray` directly. `bytes` outlives the session inside `playToSvg`, so holding it by reference is fine.

The catch is that the library takes an EOF between records to be the end of the drawing. A cut-off scan or play can therefore return `wmf_E_None` with a partial result. So after `wmf_scan` I must check `exceeded()` and refuse, and after `wmf_play` likewise, as the code already does for overflow. Reading the clock on every byte would be costly. I'll sample it: `reads_` starts at 0, so the very first read consults the deadline, and then once per `ReadsPerClockReading` (4096) reads. Once `exceeded_` is set it sticks. The write path uses the same flag, so an overflow also starves the reader. The rewind callback now only clears the text and no longer resets the flag.

Seek has to behave like a file. A negative position fails with -1. A position past the end is accepted, and the next read simply returns EOF because `position_ >= input_.size()`. Tell returns the position as a `long`. With `wmf_status_function` gone, `stopWanted` goes too, and `<vector>` is no longer needed.

Elsewhere, `MaximumPlayTime` now has to cover both phases, and its comment and the `fromBytes` doc should say so. I'm also lowering it and halving `MaximumSvgSize` to 8 MiB. The fixtures that depend on those numbers need to be rescaled to the new SVG cap: the repeated-Polyline drawing in the play-bounds test and the largest legitimate drawing helper, so each still lands on the side of the limit it is meant to test.

The tests should pin down four things. A very short time budget makes a file unreadable even though the failure happens during the scan, where nothing stopped it before. A drawing whose SVG runs past the size cap is refused rather than truncated. The largest legitimate drawing still loads within the default time and size. And a normal picture loads unchanged through the new input path, size included.